The virtual keyboard's factory keymap is currently just the built-in layout, so the eighteen G keys (G1–G9 of banks A and B) have no entries. On the real keyboard they start out bound. The default keymap, and the keymap blocks that start from it, should include the G keys, and the firmware test should verify this.

Today `KeyboardMemory::Reset` fills both the keymap blocks and the default keymap area straight from `keys::kBuiltinDefaultKeymap`. That layout leaves positions 128 through 145 empty, which is exactly where the G keys belong. I'll define the keyboard's own factory keymap once, in the virtual constants header, as a constexpr copy of the built-in layout. It will write the keyboard-specific entry 6, 0xA2, n for each G key n from 1 to 18 at position 128 + n − 1. Both Reset and the tests then read from that single definition. I'm not patching the G keys in at reset time, because the test expectations need the same bytes and one shared constant keeps them in agreement.

This test currently compares the chunked default-keymap read against the built-in layout, so it has to compare against the new constant and include that header instead of the builtin one. The broken-state-file test needs the same swap. A plain equality against the constant would also pass if the constant itself were wrong, so I'll check concrete bytes too. Esc at position 8 should stay 02 02 29. G1 at 128 should be 06 A2 01. The last G key at 145 should be 06 A2 12. Position 146 should stay all zeros, so there is no off-by-one past the eighteenth key.